Storing the e-mail account password works badly on some Linux desktops. On a new user's desktop, whose Secret Service has no keyring yet, storing a password can make the service ask for a new keyring's password. A service that hangs at start can keep the program busy far too long. The exit seems to write a password the user never entered, and the account dialog waits for the keyring before it opens. The password should be stored only when the user enters one. Without a keyring it should go to the protected settings file, with one notice. Nothing should block more than a moment.

The existing keyring-start tests cover a keyring that answers late or not at all, with the account dialog opened from the ribbon. The dialog test opens the gate from a 300 ms timer, then records `m_strPassword` when the dialog hook runs and expects exactly the stored password. That only passes if the dialog holds off until the read has answered. Now I want the dialog to open while `IsPasswordPending()` is still true and fill the password field once the answer arrives. So the test changes its target. In the hook it records whether the read is still pending, opens the gate itself, and waits for `GetDlgItemText(IDC_EMAIL_PASSWORD)` to become the stored password before pressing OK. OK must still leave the keyring's password as it was.

Writing is the other half. The store's write and remove go through `Await` with the same wait a read gets, and nothing checks first whether a write can succeed. A Secret Service whose "default" alias names no collection would ask the user to create a keyring, and a hanging one would make the save wait. I'll ask for the default alias with `ReadAlias` under a short limit before writing. Three outcomes follow: no service, no answer, or no keyring. Each sends the password to the protected file. Writes get their own shorter wait. I could make the wait per call shorter and still write blindly, but that still lets the service pop its new-keyring prompt, so the probe is the real fix.

The exit's save should not rewrite the password at all unless it was entered. Otherwise a start that never read it, or read nothing, would push an empty or stale value into the keyring or the file. That is why the no-keyring and with-keyring children first let the read end and run `SaveSettings` through `ExitSave`. Then the first checks that no "ServerInfo" entry appeared, and the second that no keyring entry appeared. In the with-keyring case, a second OK that changes only the address must not move the password either.

I'll add one gtest that runs three children against `LateKeyring` setups. `WithoutKeyring` runs with the gate open, `Unlocked` runs open, and `Unlocked` runs with the gate closed for the hanging service. Without a keyring, entering two passwords must put each in the protected file. It must show `kNoKeyringNotice` exactly once across both, never create a default collection (`DefaultKeyring()` stays "/"), and a fresh `CEmailSettings` must read "second". With a keyring, the password must live there alone and show no message boxes.

The no-answer child is the subtle one. `SetWaitForTesting(15000)` stretches the read wait, so a dialog that blocked on the read would visibly take that long. OK must finish within twice `kAMomentMs`, since the probe plus a write attempt may both run out. The password goes to the file, and the exit stays quick. After that the gate opens and we wait for the secrets service name on the bus. A later start must still read "n0w", so the file copy must win over an empty keyring.

The timings of the account dialog subtract the time spent inside the dialog hook, so only the program's own work counts against the limit. The ready check and the tests' `DefaultKeyring` both use `ReadAlias` with a path from `QDBusObjectPath`. The tests need the D-Bus and `QElapsedTimer` includes. If `LateKeyring` reports itself unusable, the whole test skips rather than fails.